The font code is awkward to work with in two ways. Loaded-font structs expose public data through trailing-underscore names such as `data_`, `num_glyphs_` and `units_per_em_`, which reads as if they were private. Curve flattening is split by curve type and reached through a recursive helper with an explicit depth argument. I want plain field names, and one shared header that covers both cubic and quadratic flattening.

The CFF charstring interpreter reads the font through `font_.data_`. It does so when fetching the glyph's charstring in `draw_glyph`, when computing the byte pointer in `execute`, and when resolving subroutines with `cff_index_object`. It also includes the cubic-only flattening header. The font structs are plain aggregates that other modules read freely, so the trailing underscore is misleading. I'm renaming the fields across the board: `data`, `num_glyphs`, `glyph_offsets`, `glyf`, the metric fields, and the cmap fields. I'm not adding accessors, because that would be heavier than the rest of the code needs. In this file that means switching each `data_` use to `data` and including the shared flattening header in place of the cubic one. The behaviour of the bounds checks against `kMaxCharstringBytes` and the subroutine index range stays the same.

Every user of the renamed fields or the flattening header has to move together. That includes the TrueType outline code, the CFF table reader, the metrics adapter, the Type 1 code and tests, and the FreeType peer. The peer and TrueType also switch from `flatten_quadratic_recursive(..., 0)` to `flatten_quadratic` without the depth argument. It is probably worth a check that `cff_` keeps its name for now, since `read_cff_table` still uses it. Existing glyph-outline tests should pass unchanged, which shows the rename is purely structural.